Writing a GLB today means walking the group twice. The first walk learns the JSON and the buffer's length, keeping PNGs up to a budget. The second walk streams the buffer into the file. PNG encoding is most of a walk's work, so large models with many textures pay for it twice. The export should walk the group once, set the binary buffer aside without holding it in memory, and put it into the file after the JSON. A failed write should name the file and leave nothing in the folder.

The JSON of a GLB has to come before the binary chunk, and its length is only known after the buffer is built. That is why the export walks twice. I want a single walk that writes the buffer into a temporary file on disk, the spool, which never shows in the output folder. The JSON and header then go into the real output, followed by the spool's bytes. OutputFile needs a way to take all the bytes of a SpoolFile after what it has already written. I will add writeFrom for that.

In writeFrom I first flush the spool and this file, so the bytes land in order. In memory mode nothing real is written, and only the size is counted, so I add spool.written_ to memorySize_. SpoolFile::create returns null in memory mode anyway, so the GLB caller probably writes another way there; that still needs a look. On disk I use copy_file_range in 64 MiB pieces so the kernel copies without passing the bytes through this process, and I check for cancellation between pieces. The call may not work for every pair of files. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread from the current offset plus writeAll through a buffer. EINTR retries. Any other error, or a pread that ends early, fails with the file's path, using EIO for an unexpected end. Because the offset and remaining count carry over, the fallback resumes where the kernel copy stopped.

Tests should check that the result is head, then the spooled bytes, then tail. The spooled bytes should mix small buffered writes with one larger than the buffer. After closing, the folder should hold only the output file. Under RLIMIT_FSIZE, two cases must each fail with "Cannot write <path>: File too large" and leave nothing behind. In one, the spool itself exceeds the limit. In the other, the spool fits but the copy into the file pushes past the limit.